The main window's behaviour is barely held by tests. Nothing checks that each menu item sits in the right menu with its Persian caption, stays greyed out until its screen exists, and then opens that screen and no other. The midnight test compares the date label with the same calendar call the window itself uses, so a wrong date would still pass. The minimum size, the background margins, the choice of calculator program, and where focus lands after the first activation or after the picture window all go unchecked. These should be pinned to fixed, expected values.

Today dateFollowsMidnight sets the clock to 23:59:58 on 1 May 2024, but then compares Label2 and session::values().date with shamsi::today(). That is the same call Form13::showDate makes, so the test only proves the window copies whatever the calendar returns. I want the expected values written out: 1403/02/12 with the weekday چهارشنبه before midnight, and 1403/02/13 with پنجشنبه after it. The weekday in Label1 was never checked, so I add it. I also check the time slot of session::auditStamp, which should read "00:00:00" just after the tick.

While reading showDate I see an ordering fault. It fills Label1 and Label2 from the calendar first, and only afterwards records m_dateDay from platform::clock::now(). If midnight passes between those two steps, m_dateDay already holds the new day while the labels still show yesterday. The next tick then sees no change, and the stale date stays for a whole day. Taking m_dateDay before asking the calendar means such a race gets caught on the next tick. A fixed clock can't reproduce the race directly, but the midnight assertions cover the normal path through the same function.

For the menu I want one table row per item: the top menu's name, the item's name, the caption, and the screen it opens. The screen is left empty where the action belongs to the main window itself, which is the calculator, the daily notes and exit. Each row checks that Form13::item finds the action, that topMenu contains it, and that its text matches. If the screen is not yet registered, the item must be disabled. Once screens::add registers a probe for that form, a fresh Form13 must enable the item, and triggering it must open exactly that form. A static lastOpened variable records which screen opened. Registrations probably live across rows and tests, so a row whose screen is already available stops after the caption check rather than assuming it can register it fresh. I should confirm how the screens registry is scoped.

Focus gets two more checks. In screensOpenWhenProvided, Command1 must already hold focus on the first activation, not only after a screen closes. In pictureWindow, I move focus to List1 before clicking Image2. After the modal picture window closes, focus must be back on Command1.

For size, resizing to 300×200 must snap back to 839×367, the minimum the window keeps. At 1000×700, Image1 must sit at (7, 7) with width equal to the central widget's width minus 13. Its height must be the central widget's height plus the status bar's height, minus 30, so it reaches down over the status bar. Maximising must still work, which I wait for with QTRY_VERIFY, since maximising may complete asynchronously.

Finally, the calculator choice should be testable without depending on the machine. I build a temporary folder with stub scripts, some executable and some not, and point PATH at it. Then I call shell::calculatorProgram, which probably needs to be exposed through a shell/Calculator.h header; I have to check where that lookup lives now. The rows pin the order. gnome-calculator comes before everything else, kcalc comes before galculator, and xcalc is the last resort. A non-executable file is skipped, and an empty folder gives an empty string. I restore PATH before comparing, so a failure does not leave the rest of the run with a broken PATH.